The selection test only goes up to 20001 values, so it never reaches the larger-set path that now locates the middle ranks through buckets. I want sets above 200000 values covered too, including one with many tied values, checked against a full sort.

The test already walks sizes from 1 to 20001. For each size it fills the data with Skewed values, builds a TSorted reference, and compares selection against it. The statistics code is being changed. Large sets now find the middle order statistics through buckets, and the passes are cut into a fixed number of parts. None of the current sizes is likely large enough to reach that path, so it has no check at all. I'm adding 200001 and 200002, one odd and one even, so both middle cases are covered.

Bucketing is weakest when many values are equal, since a bucket boundary can then split a run of ties. For 200002 I round x*4 after generating the data, which makes the values coarse and leaves long runs of identical numbers. Because of that, data can no longer be const. The reference stays the full sort, so the test pins exact equality of each order statistic.